The status page's recorder queries are mostly unanswered. The status table only serves the disk groups and the packet capture start, stop and download. Requests for network interfaces, traffic, channels, events, disk space, camera-feature support and logged-in users are not handled. The recorder's answers to those queries also have no place to land. The wanted outcome is that every request the status page sends gets an answer built from the recorder's reply. "/8004" should still be accepted but answer nothing, because the page still calls it.

Today kStatusTable maps only "/8010" to groups_get and "/8005" through "/8007" to the capture handlers. Any other "/80xx" path the status page uses has no entry. Several of the wanted pages are marked as waiting on a recorder request: interfaces 3301, traffic 3302, channels 3300, events 3305, disk space 3306, support 3263 and users 1719. Even with handlers in place, nothing routes the recorder's answers back to them, because this module registers no reply callback.

I plan to add the missing entries to kStatusTable, each pointing at its handler in handlers/status. I'll also move "/8010" down so the table reads in path order. That probably doesn't matter to the lookup, but it keeps the table easy to scan. For "/8004", status_none accepts the call and writes nothing. For the replies, I'll follow the same shape the other modules seem to use. kStatusReplies pairs each reply code with its handler: 8300, 8301, 8302, 8305, 8306, 8263 and 6719. status_reply passes that table to core_route_reply. The reply codes are the request codes plus 5000, and each row must keep that match. I prefer one routing table over a switch inside status_reply because it matches how core_route_reply is meant to be used.

The callback also has to be listed by name in kCallbacks as "status_reply", and the header for it has to be included there. Otherwise the module's reply name never resolves. I still need to check what core_route_reply does with a code that isn't in the table. Tests should cover several things: each new path produces JSON once its reply arrives, each reply code reaches the right handler, "/8004" yields no output at all, and the existing capture and groups paths behave as before.